The UI test helpers live in a namespace named `testing` inside `tarnwick`. That shadows GoogleTest's `::testing` in every test written in `tarnwick`. Their header is also included by bare file name. Helpers and tests should use an unambiguous namespace and project-rooted include paths.

Right now `MessageBoxCloser` and `CountingAgent` sit in `tarnwick::testing`. Inside `namespace tarnwick`, an unqualified `testing::` resolves to our namespace before GoogleTest's. That is probably why fixtures already spell `::testing::Test` with a leading colon. It is an easy trap whenever someone reaches for a gtest utility. Renaming to `tarnwick::test` removes the clash without making every gtest reference carry `::`. The source also includes "ui_test_support.h" by bare name, relying on per-directory include paths. I'll include it as "tests/ui/ui_test_support.h" to match the rooted style the other sources are moving to.

The header has to get the same namespace rename. `SimulatedSwitch` under tests/support is used as `testing::SimulatedSwitch`, so it probably moves too. Every call site of `testing::CountingAgent` and `testing::MessageBoxCloser` becomes `test::`, and the build's include directories still need a look so that rooted paths resolve. No behaviour changes, so the existing UI tests compiling and passing is the check.